In concentric-eyewall storms, the centre fix goes wrong when some passes crossed the outer ring instead of the inner eyewall. Such a pass shows a dip whose bottom still carries moat-strength wind, and its two ring crossings look like an eyewall flanking an eye. Once several of these passes pull the motion solution toward them, the existing outer-ring screen no longer flags them, and the fix drifts away from where the near-calm eye passes place the centre. Such ring passes should be recognised and kept out of the centre solution, so the fix follows the inner eyewall.

Today analyse fits a motion to all passes and then calls drop_outer_rings, which removes passes whose fitted miss breaks a bound, and refits. That works for an isolated ring pass. It fails when a pass crossed the outer ring at 1.5–2 inner radii: the pass is not caught, and once a few such passes have pulled the fitted motion their way, their misses stay within the bound. The symptom shows up on the other passes, the ones whose dip bottom is near-calm. Those crossed the eye near the centre, yet under the contaminated solution the centre falls outside their half chord as eye_across reports it.

My plan is a second screen after drop_outer_rings. A pass is doubtful when it is not seeded and wrong_doubt is at 1, so its bottom keeps a moat's wind. I check the non-doubtful passes against the all-pass motion and look for one whose |across| exceeds its half chord h, with h positive. If none does, the current solution is consistent and I leave it alone. I also skip the screen when fewer than kRingWalls sure passes exist, or when every pass is sure, since there is nothing to drop. Otherwise I refit fit_motion on the sure passes alone, using the same plane and priors.

Under that sure-only solution, I take the chord radius from chord() for each sure pass and use the median as the eyewall radius. A median resists a single odd sure pass, and eyewall maxima cluster within about a tenth of the radius. A doubtful pass is dropped only if the centre lies beyond its own half chord and its chord radius exceeds kRingChord = 1.5 times that median. Outer rings sit at roughly 2–3.5, so 1.5 separates them from an eyewall without touching it. I require both conditions so that a doubtful pass that really was an eyewall crossing survives. If fewer than kRingWalls radii come back, I drop nothing.

I considered simply tightening drop_outer_rings. That would also cut real eyewall passes with slightly odd misses. It also misses the point: the bound is fine, and the problem is that the solution is contaminated. Judging against a solution built from trusted passes avoids the circularity. After any drop, analyse refits on the remaining passes, in the same way as after drop_outer_rings, so hump_or_lone and the later seek step see the clean motion. That step should also be guarded when no passes are left.

Tests should cover a concentric storm with near-calm eye passes and several ring passes where the ring passes get dropped and the fix lands on the inner centre. They should also cover an ordinary storm with doubtful but genuine eyewall passes that are all kept. The no-op cases should be checked as well: too few sure passes, all passes sure, and no sure pass broken. I still need to confirm that eye_across sets h to zero when it finds no half chord, so that the `h > 0.0` guard means what I intend.